The echo delay estimator gets fooled by gaps in capture. The previewed frames hand it silence wherever a source has not delivered a position by the time the frame is fed. When a span is lost in both sources, or both sources start together, the estimator sees sound stop and start in both at once. It takes that as an echo and can settle on a bogus delay. Previews should mark positions that were never captured so they can be told apart from real silence. What `process()` receives should not change.

In `CaptureTimeline::cancelEcho`, one `gather` lambda fills both frames, reference and microphone, from a starting position. It puts `0.0f` wherever a position is outside the window or its mark does not match. The same lambda serves two calls: the preview loop, which runs at `previewed_`, and the feed, which runs at `fed_` before `canceller.process`. The estimator behind the preview cannot tell that zero from a real quiet sample. A gap shared by both sources then gives coincident envelope changes, and those look like correlated sound.

I want previews to carry NaN for uncaptured positions while `process()` keeps getting silence. The canceller proper needs finite input, and the existing test expects zeros in its inputs. The simplest way is to give `gather` a `missing` fill value: the preview loop passes `std::numeric_limits<float>::quiet_NaN()` and the feed passes `0.0f`. That needs `<limits>`. I prefer this to two separate lambdas, because the window and mark logic stays in one place. It is also better than reporting gaps through a side channel, since the `preview` span signature stays as it is.

Consumers of `preview` have to handle NaN. The estimator probably needs to treat any block containing a non-finite sample as missing and zero its envelope difference, and the interface comment must document the NaN convention. The timeline test should check that a preview frame covering a position the microphone missed ends in NaN while `inputs` stay all zeros. An estimator test should show that offset gaps in two unrelated tones report no delay.